Running the updater with -U to update a running module's firmware still just prints "Firmware update is not available yet" and fails. Update should actually do the work. It should use the bird file given with -b, or else the device's stored build, which is fetched from the server when it is missing. When no usable build exists, it should say so plainly, e.g. "Could not find valid build for this device.", and exit with status 1.

Today Update_Firmware is a stub, and any -U run that names a device ends with "Firmware update is not available yet". I want it to find its firmware first. If -b names a file, it reads that file. If not, it uses the stored bird file for the serial and build (0 meaning latest), downloading it first when it is missing. I'll put that lookup in one helper, load_bird, which throws std::runtime_error saying what failed, so Update can report the failure in a single place. A later recovery path can probably reuse the same helper. Recovery itself stays a stub: its test still expects "Firmware recovery is not available yet".

The CLI tests cover the edge cases. First, -G then -U for device 1 with no server: the download fails and the update still runs, finds nothing, and should print NO_SERVER_ERROR followed by "Could not find valid build for this device." Second, -U on 40F5849A against an empty store should give the same message and status 1. Third, -b abc names a file that does not exist, and I want that case to end with the same message too rather than another error. The tests should pin that exact text on stderr with exit code 1, and keep -U running before the -B, -L and -J lists. Separately, the network discovery test drops its local hold_connection helper in favour of connectTcp, which needs a check that it is reachable from that test.